This benchmark measures how long the event loop goes unserved while a large remote directory listing is fetched and painted. Each time it does that, it builds its own measurement by hand: a zero-interval timer wired to a gap counter, then reading the counter's fields directly. That hand wiring is easy to get wrong and would be copied into every benchmark that wants the same number. Measuring the longest gap between event-loop turns should be a single start/stop step shared across the benchmarks, and the reported figures should stay the same.

Right now, each round of the listing benchmark creates a `bench::Gaps` object and a `QTimer` started at zero interval, with timeout connected to `turns.Turn()`. It sets `turns.last` to the start time, runs `ChangeDirAndList` and the repaint, calls `Turn()` once more to close the last interval, stops the ticker, and pushes `turns.longest` into a vector named `gaps`. The measurement is correct, but the caller has to know the internals. It has to seed `last` by hand, remember the final `Turn()`, and read `longest` directly. Any other benchmark or test that watches how the window is served during slow server work, such as the slow-server scenarios, would have to repeat the same steps exactly.

I want a small helper in the bench namespace, `bench::LoopGaps`, that owns the timer. `Start()` anchors the clock and arms the ticker. `Stop()` records the final turn, stops the ticker, and returns the longest gap in seconds. The benchmark then needs only `gaps.Start()` just after taking `start`, and `const double longestGap = gaps.Stop()` after `SecondsSince(start)`. That keeps the old order, so the reported gap still covers the same span as before. The local variable name `gaps` would now clash with the results vector, so I rename the vector to `loopGaps` and update the printing loop. The `QTimer` include and the `using bench::Gaps` line become unused in this file and go. I still need to check whether anything else uses `Gaps` before touching it in the shared header.

Edge cases matter here. If `Stop()` is called before any timer turn has fired, it must still return the whole elapsed span, as the old final `Turn()` did. Starting again on the same object should reset `longest`. A test should check that a deliberate block of known length on the GUI thread is reported as at least that long, and that an idle loop reports small gaps.